Opening the live camera window can hold the program while the driver starts. During that wait, events are already processed. If the user closes the camera window then, or the program is told to quit, the opening still goes on, and the window can be destroyed underneath it. The wanted behaviour: a close or quit at that moment stops the opening before the driver is asked anything, and the window goes away only after the opening has unwound. The tool's creator must not return a dangling window.

Today startCamera shows a WaitCursor and calls QCoreApplication::processEvents so that the window is painted before the driver blocks. Then it runs openSteps unconditionally. Anything delivered during that pump, such as a close or a quit, is handled with no guard. The opening then carries on against a window that may already be going away. The tool's create lambda keeps a raw TCameraForm pointer and returns it even if the window was deleted, for example from within the error message box.

Instead of the bare processEvents, I use the project's LongOperation helper. I create it for this window, with the label "opening the camera", take one step, and pump events through it. When it reports cancelled() I return before openSteps, so the driver is never touched. The helper is probably what defers the actual close until the scope unwinds. I still need to confirm that in its implementation. Nothing may follow the error messageDlg, because a quit taken while it is shown closes the window.

In the registration, the lambda holds a QPointer and returns form.data(), which is null when the window is gone. The header comment on startCamera should say the window may be gone afterwards. Two tests should pin this down. The first closes the window as it is shown and expects no instance, no camera windows, no driver "init", and no dialog. The second sends a termination signal while the failure box is up and expects the camera to be released and the program to end.